Every reader of the byte pool goes through the same lock as the writers. A plain Read can come back refused (-1) just because a write or another reader holds that lock. A reader woken for a new block then queues behind the writer. With several reader threads sleeping between blocks, this contention costs throughput and CPU, and callers have to handle a refused read. I want readers to stop contending with writers and with each other: a read should never be refused. A writer must still never be held up by a slow reader, and loss accounting and whole-line trimming must stay exact.

Today one `mutex_` guards the whole pool: the ring, `head_`, every reader's `pos_`, `lost_`, `own_` queue, and the wait list. Read, WaitForData and the writes all take it. Operations that would have to wait for it return -1, and Read is one of them. WaitAndRead waits for the lock instead. A write takes waiting readers off `wait_list_` and notifies their per-reader condition only after releasing the lock. Even so, every woken reader then has to take that same lock to copy, so readers serialize against each other and against the next write. A reader that falls behind is only moved up to the window lazily, in `RingWaitingLocked`, when it next reads.

I want each reader to have its own record: a mutex, a condition variable, and atomics for its position, its sleep state, its lost flag, its own-queue size and its last read time. Each record gets a separate cache line, since readers run on other cores. A reader then takes only its own lock and copies straight out of the ring while the writer works. That is only correct if the writer never overwrites bytes a reader has not taken. So before a block lands, the writer finds every reader the block would overrun and moves it on, counting the loss and keeping a line start for WriteLines text. It does this under that reader's lock, so it can never move a reader in the middle of its copy. Loss therefore becomes eager. Overrun can then be just HasLost: "the loss is not taken yet" instead of "the next read would count one". `head_` becomes atomic and is stored after the copy, so a reader never sees bytes that are not in the ring yet.

I considered keeping the single lock and just making reads wait on it, the way WaitAndRead already does. That removes the refusal but not the queueing. I also considered a reader/writer lock, but the writer must still mutate per-reader state. Per-reader locks fit better, because a reader only ever shares with the writer the state in its own record.

Wake-ups need care now that the wait list goes away. A reader sets `asleep` before it waits, and the writer claims it with a seq_cst load and exchange, so each sleeper is signalled exactly once. The signal is sent outside the pool lock. Clearing and premaking readers must wake sleepers too, which is why those functions now fill a `woken` array. I also track whether a reader's last sleep was shorter than about 200 µs. When blocks come that fast, sleeping probably costs more than it saves, so that reader can be handled differently. The ring may only be remade while no reader is open, so a reader can read `ring_` and `window_` under its own lock. `buffer_index_` is written under both the pool lock and the slot's lock, so either lock suffices to read it.

The API notes must drop "-1 if refused" from Read and the special lock wording from WaitAndRead. The unit tests' ReadAll helper no longer needs to guard against a negative result. The benchmark's writer should sleep rather than spin while it waits for slow readers, because spinning steals the CPU the readers need. Its final wait must also count lost bytes, or it would never end. A run with any loss should be flagged, since its rate would not be meaningful.

The threaded tests should pin down two things. First, readers that sleep in the pool get woken for new data: a lost wake-up shows as a wait near the long timeout, far above the tests' bounds. Second, readers that copy while the writer overruns them still receive exactly the bytes from their new position on, with the skipped bytes counted once by TakeLost.